When a crystal structure file leaves the composition open, the molecules reported from it give no sign of it. A mixed site, such as carbon and nitrogen sharing one position with partial occupancies, or more atoms of an element than their occupancies can hold, silently yields one formula. Users then take that formula as certain. Each molecule should record, in readable notes, why its formula depends on a choice the file leaves open. A mixed-site note should name both elements, both sites with their occupancies, and which element was kept. The list should be empty when the formula is not in doubt.

Today a Molecule carries its atoms and, optionally, `closest`, the nearest pair of its atoms that are alternative positions rather than bonded atoms. That is the only signal of ambiguity. The documented disorder resolution keeps the highest-occupancy site of sites given at one place, within sameAtomDistance under symmetry. A site of a different element sitting nearby is not covered by that, so a C/N mixed site can either come through as two atoms bonded to each other, or be collapsed with nothing said about it.

I mean to add a `disorder` vector of strings to Molecule. Each entry is a human-readable reason, in the form "mixed site of C and N (C1 0.75, N1 0.25): C kept". I prefer plain strings over a structured type because the reasons vary: mixed sites, and surplus atoms of an element over what their occupancies hold. They are meant to be read, just as the existing notes for left-out sites are. A mixed site is defined as two sites of different elements closer than overlapFraction of their covalent radii whose occupancies add up to at most 1. The occupancy bound keeps two genuinely full atoms from being merged. That detection belongs in findMixedSites.

I also widen the resolution rules and document them. Pieces of different groups are alternatives when they belong to one disorder assembly, not only when they touch. Outside the groups, three kinds of surplus count as alternatives, handled by chooseUnmarkedAlternatives: more hydrogens on one atom than their occupancies hold, more images of one site at one place, and more images of one site on one atom. Two hydrogens each bonded to an atom of another element are no longer bonded to each other. A lone hydrogen bonded to nothing is no molecule and gets a note naming it and its nearest atom.

The edge cases to mind are equal occupancies, where the first site is kept, and occupancies summing to exactly 1, which still count as mixed. The wording "kept unless it is an alternative of a piece kept already" replaces "overlaps", so assembly-only alternatives are honoured. Callers that format molecules will probably need to print the new list. Tests should pin down the exact mixed-site string, an empty list for an ordered structure, the hydrogen-surplus case, and the lone-hydrogen note.